A DCX file whose page table names the same large page in every entry is refused only after a shared size budget runs out, with a vague "more than the file's" error. It should fail at the second entry, naming the page, and keep the pages already read.

Today the importer lets page-table entries point anywhere within the file. The only defence against one big page named 1023 times is a budget shared by all pages. So a hostile file is refused under that budget before much is decoded, and the error says only that the pages need more than the file's bytes. The cleaner rule is that pages never share bytes. Once page N is decoded I know where its data ends. An entry that starts inside an earlier page's data is refused straight away with "page 1: it starts inside an earlier page's data". That refuses the repeated big page at the second entry, instead of leaning on a global budget that could be tuned wrong. Choosing one page with --frame N should then read only that page.

This also changes what a failure leaves behind. The fuzz harness currently aborts if a failed import leaves a non-empty graphic. It must instead allow the whole pages decoded before the damaged one, while still aborting on a non-empty graphic with an empty bitmap. In the HostilePageTables test, the same.dcx case should still exit with status 1 and should now match the new page-1 message.